On narrow pages, a colour's fire-group count can be raised past the end of that colour's plane. When that happens the colour's segment picks up the next colour's dots. Cyan and magenta segments then carry more dots than the engine reports, and they print the wrong colour. Each colour should carry only its own plane, with blank fire groups after it.

Right now EnqueueSwath points planeData[c] into the swath buffer at planes[c] × z plus the start offset. It hands that pointer straight to PopulateSegment or Compress. The count is raised to at least 60 fire groups, and the swath builder widens narrow colour ranges. On a narrow page the read can therefore run past plane c's end into plane c+1. Those bytes belong to the next colour, so they print in the wrong ink. This is why the round-trip test only held cyan and magenta to "at least" the engine's count.

I can't just clamp the count, because the printer needs the 60 fire groups. So I'll record where each plane ends: (planes[c]+1) × z, or 0 when the read stays within its own count. A new helper, OwnPlaneBytes, will copy the plane into m_pbSplitSwath and blank everything past that end. It returns null if the copy won't fit that spare buffer, and the caller then marks the swath bad.

Tests should pin exact per-colour dot counts in the round trip. They should also include a golden case where magenta's full plane is followed by 52 empty units, not by yellow's dots.